The two constant-time power routines for the SM9 groups, the one for arbitrary bases and the fixed-base comb, end with identical copies of the closing sequence. It conditionally inverts the accumulated result, copies it out and wipes the working values. Keeping two copies risks them drifting apart. I want a single shared implementation, with behaviour unchanged.

Right now secret_power and comb_power each finish the same way once their digit loop is done. They call ops::inverse into the entry temporary, use ops::choose to pick the inverted value when rec.invert is all ones, assign acc to r, and wipe both acc and entry. The two copies match exactly, so any change to how the result is finalised or scrubbed has to be made twice. If only one copy gets edited, one path could quietly stop wiping a temporary or pick differently. I'll pull the tail into one template helper next to lookup_digit, taking r, acc, a scratch value and the invert mask, and call it from both routines, passing entry as the scratch.

I'm keeping the scratch as a caller-supplied reference so the helper reuses the caller's entry rather than declaring a new local. A fresh local would be one more secret-bearing stack value to remember to wipe. The order of operations and the choose-based selection stay exactly as they are, so the constant-time shape doesn't change. One edge case is r aliasing base or acc: r is written before the wipes, and after the wipes nothing is read, which matches today's behaviour. The existing power tests for both the generic path and the comb path should still pass unchanged. The case worth checking is scalars that set rec.invert, to confirm the inverse branch still gets selected.